The order pick list in TFOLumora reads the measurement numbers straight out of the data module's order dataset. That logic belongs in the data module, so other programs' order pick lists can reuse it. Returned values and their order must not change.

Today TFOLumora::auftragslisteFuellen reads DMHTRB->DSAuftraege's dataset itself. It looks up the MESSNR field index and collects valueAt(row, feld).toText() for every row into a QStringList. It does this only when DMHTRB exists and the dataset is open. The header comment speaks of "the programs' order pick lists", so other forms probably need the same list. Copying the loop into each of them would spread knowledge of the dataset's internals.

I'm moving the loop into a const member of TDMhtrb. It returns the numbers in row order, and an empty list while the dataset is closed. The old guard also dereferenced DataSet() without a null check, so I also return an empty list when DataSet() is null. The caller keeps only its DMHTRB null check and falls back to an empty QStringList. The declaration goes into the data module header with a comment. A test should fill the order table and compare the returned list with the rows in order. It should also confirm the list is empty once the dataset is closed.